The previous-year migration runs as soon as it is started. It does not tell the user how many records will move. It does not ask first, even though it empties the previous-year table. When that table is empty, it still reports success as if it had converted something. The migration should do three things. It should say plainly when there is nothing to migrate. It should ask for confirmation from the interactive user after stating the record count. The command-line migrate run should not prompt.

Today MigratePreviousYear opens a transaction straight away. It validates every dt_data_2010 row against the entry form's rules, then inserts into dt_data and deletes from dt_data_2010 and its staging table. Nothing checks whether there are any rows, and nothing asks the user. I want to count the rows first. If the count is zero, the function shows an information message and returns ok with no rows, so no transaction is opened at all. If there are rows, the validation still runs before the question. That way the user is never asked to confirm a migration that would then be refused. Only after a yes do I open the transaction and run the insert and deletes. A no finishes the job and returns not ok with no message.

Asking belongs in the header's API as a flag that defaults to true. The CLI's RunMigrate passes false, because typing the command is the consent. The question text lives in its own function, taking the count, so it can be tested. Tests should pin down four things: the empty-table message, that a decline leaves both tables untouched, that a refusal comes before any prompt, and that the CLI path never prompts.